The session tests are flaky in two ways. The log collector is built after the session it listens to, so it is destroyed first. The session's workers can still report lines while the session is shutting down, and those reports can land in an object that no longer exists. Separately, the churn test's peers can leave before anything has been written to them, so the test can pass after checking almost nothing. The collector must outlive the session. Every peer should receive lines before it leaves, and the test should demand that it does.

Today `Heard` takes the `TcpSession` in its constructor and connects a lambda capturing `this` to `TcpSession::logLines`. Every test declares the session first and the collector right after it. C++ destroys locals in reverse order, so `Heard` goes away before the session. The session's destructor probably stops its worker threads, and with `Delivery::Direct` the signal runs the lambda on whichever worker emits it. A worker that logs one last line during shutdown would then lock `m_mutex` and append to `m_log` on a dead object. That is a use-after-free that shows up only now and then.

I want the collector built before the session, but it cannot connect to a session that does not exist yet. So I split construction from connection. The constructor takes only the `keepLog` flag and stores it in a new `m_keepLog` member. A separate `listen(TcpSession&)` makes the connection and copies `m_keepLog` into the lambda, just as the old constructor captured its parameter. Each test then declares `Heard heard;` (or `Heard heard(false);` in the churn test), then the session, then calls `heard.listen(session)`. The session is now destroyed first and its workers stop while the collector is still alive. I considered disconnecting in `~Heard`. A plain `QObject::disconnect` does not wait for a call already running on a worker thread, though, so ordering the objects is the simpler guarantee. I also note the ordering in the class comment so later tests follow it.

The second problem is in `TheMostRecentPeerIsChosenAndWrittenToInOneStep`. The churn thread's `keep` lambda drains each peer with a non-blocking `recv` using `MSG_DONTWAIT`, then lets the peer go. If no lines have arrived yet, it reads nothing, the peer leaves, and nothing about it is checked. The final assertion only requires `checked > 0`. A run where nearly every peer left empty-handed still passes, which weakens what the test says about routing lines to the right peer.

Before draining, I will `poll` the peer's fd for `POLLIN` with a 10000 ms timeout. Readiness also fires on hangup or error, and if the timeout expires the non-blocking read simply finds nothing, so `poll` never blocks past its bound. A stuck session makes the test slow and then fail, but it never hangs forever. I ignore the return value on purpose: the later assertion is what reports a missing delivery. This needs `<poll.h>`.

With every peer waiting for data, I can tighten the check to `EXPECT_GE(checked, kPeers)`. Each peer should now contribute at least one verified line, so the count of checked lines should reach the number of peers. I need to make sure `checked` counts lines rather than peers, and that every peer created in the churn loop goes through `keep`. If some peer can leave by another path, the bound would be wrong and I would have to rethink it.

The other tests, `APeerThatLeftIsNotTheOneThatTookItsSlot`, `SendsWaitingForAPeerThatReadsNothingAreBounded` and `EveryConnectAttemptHasATagOfItsOwn`, need only the reordering. Their assertions stay the same. Together, the changes should keep the tests free of teardown crashes under a sanitizer or repeated runs. The churn test should now fail if the session ever stops delivering to some peer, instead of passing silently.